Errors about a file that fails to open or read in the editor memo show the path exactly as stored internally, not in the form the user knows. Every message naming a file should show its path one consistent, readable way, so users can recognise and find it.

TSynMemo::LoadFromFile opens the file through ToQPath(path). When open or readAll fails, it throws EFOpenError with "Cannot open file" or "Cannot read file", the raw AnsiString path in quotes, then file.errorString(). The string that goes to Qt already gets a conversion, but the one that goes to the user gets none. What the user sees is the internal form, which probably differs from the native, displayable form for some paths. I'll pass the path through a single display helper, PathInMessage, at the point where the message is built. I can't do it later in EFOpenError or MessageBox, because by then the path is just part of one string and can't be picked out.

The same fix applies wherever a path is quoted in a message. That includes TStringList load and save, backups, the kat files, the settings file, log files, recovery records and "not found" prompts, so all of them read alike. The QFile calls still receive ToQPath(path), and the reason text is still appended unchanged. A test should try to load a missing path that has unusual characters and check that the message holds the display form of the path, with the Qt reason after it.